The options fuzzer still refers to the understand-settings parser, its settings type and the failure type by their old names directly under the `slu` namespace. Those helpers are moving into `slu::internal`, so the fuzzer has to follow or it stops building.

The fuzzer turns its input into an argv array and calls `slu::parse_understand_settings` with a `slu::UnderstandSettings` and a `slu::Failure`. It then traps on any result outside its invariants: `nbest` below 1 or above `slu::kMaxAnalyses`, and `jobs` below 1 or above 1024. The project is moving its implementation helpers into `slu::internal`, and the engine code into `slu::internal::engine`. The options tests, the command-line reader tests, the grammar fuzzer and the library wrapper already use the new names. This fuzzer probably fails to compile until its three references are qualified the same way.

Another way would be a using-declaration or a namespace alias at the top, as the grammar fuzzer does with `engine`. But there are only three names here, and writing `slu::internal::` in full matches how the options test spells them. I leave `slu::kMaxAnalyses` as it is, since it is not among the names in this hunk and is probably part of the public surface. Whether it is still declared at that spot needs a check. The fuzzer's behaviour and checks do not change, so building it and running a short smoke pass is enough to confirm the move.